When a commit fails after the commit point, the error reported is kCommittedButLocksKept, and today the session can end up still holding the transaction's locks on every table the transaction touched. Only the table whose lock release actually failed should stay locked. Every other table whose locks can be released should be let go right away, so other sessions are not blocked on tables that are already fully committed. The failed-commit step test should cover a transaction that spans more than one table and check that exactly one table is still held afterwards.

FailedCommitStepTest injects a read or lock fault at each step of a commit in turn. Its CommitEndsAsItSays case appends 500 rows to a single table, "Runs", inside a transaction. When the commit reports kCommittedButLocksKept, the test checks that a rollback or a retry has nothing left to do. At the end it checks that a later transaction leaves no lock behind, using TransactionLocks(), which counts the session's lock items of type ltXIRW or ltRW. With only one table the test cannot tell "kept the one lock that failed" apart from "kept every lock". So it has nothing to say about whether the commit releases what it can after the first release fails.

The behaviour I want is that a failure releasing one table's lock does not stop the commit from releasing the others. That is a change in the commit path itself, in the lock release loop, and I will handle it there. In this test I add a second table, "Keep", with 5 starting rows. The transaction appends 20 rows to it, and the expected file view grows by those 20 rows. Both tables are opened before the transaction and closed at the end.

The helper is the awkward part. A count of lock items is the wrong measure. The test deliberately takes a read lock during the transaction that rides on the transaction's lock, so one table can carry more than one ltXIRW or ltRW item. A count would then report two for a single kept table. I am replacing it with TablesLocked(), which returns a std::set of the LocksFilePageNo of each matching item. That means one entry per table, whatever mix of lock types it holds. This needs the <set> include. After a kCommittedButLocksKept the test asserts the set has exactly one entry. At the end it asserts the set is empty, which replaces the old equality check against zero.

There are edge cases. The fault can hit the release of either table, and I don't want the test to depend on which table is released first. Asserting the size and not a specific page keeps it independent of that order. Faults before the commit point never reach the new assertion, because it sits inside the committed branch, and that path still only checks that rollback leaves none of the rows. The read lock's byte is still expected only after the transaction's lock goes. With two tables, that should still hold for the table that stays locked.

The comment above the test needs to mention the new promise: a table whose locks could be released is let go. The test should pin down three things. Exactly one table is held right after a past-commit-point failure. Rollback and retry still do nothing. A later commit leaves no table locked at all, and ExpectSessionHolds still sees "Runs" with one extra row.